Two text helpers, the lossy UTF-8 converter and the log-safe formatter, each carry their own copy of the same code-point decoding loop, with slightly different ways of spotting ill-formed input. I want a single way of walking UTF-8 that both build on, with their output unchanged, so that how ill-formed bytes become U+FFFD is decided in one place and cannot drift apart.

Today `utf8_lossy` runs its own `U8_NEXT` loop. When the decoder returns a negative code point, it appends the three bytes of U+FFFD; otherwise it copies the original bytes. The log-safe header has `for_each_code_point`, which runs the same loop but hands each callback U+FFFD in place of a negative result, along with the bytes consumed. Because of that, `log_safe` can only tell a real U+FFFD from a replaced one by comparing the bytes with "\xEF\xBF\xBD". I plan to move `for_each_code_point` into this header beside `utf8_lossy`, build `utf8_lossy` on it, and have the log-safe header include this one and drop its own copy along with its direct `unicode/utf8.h` include. This header presumably already pulls that in for `U8_NEXT`, but I should check.

The key observation is that I do not need to know whether a U+FFFD was real. A well-formed U+FFFD is always encoded as exactly those three bytes. So "emit the canonical encoding whenever the code point is 0xFFFD, otherwise the original bytes" gives the same output as before in both callers, and the byte comparison in `log_safe` can go. Decoding stays the same: same int32 length cast and one replacement per ill-formed subsequence found by `U8_NEXT`.

Tests should confirm that outputs are byte-for-byte unchanged for:
- a literal U+FFFD in the input
- truncated multi-byte sequences
- overlong forms
- encoded surrogates
- stray continuation bytes
- plain ASCII

These cases should be checked in both `utf8_lossy` and `log_safe`.